The Python bindings can combine provenance words pairwise and along a chain, but they cannot reduce many words into a handful of results. Grouping words by a segment label (for example rows belonging to the same key) and rolling a window over a sequence both have to be looped in Python today, which is slow on large arrays. I want two batch entry points for these. One takes a segment index per word, where a negative index means the word is skipped, plus a segment count. The other takes a window length, where 0 means everything from the start. Both return uint32 arrays.

Today the module has batch helpers such as combine_batch and update_chain_batch. They follow a common pattern: validate the input words through word_array_arg, resolve the operator code through op_arg, allocate the output with new_array, then call into orrin::kernels while MaybeReleaseGil drops the GIL for large inputs. Nothing in that set reduces an arbitrary grouping or a sliding window, so users combine words element by element from Python. The need is two new functions, combine_segments_batch and combine_windows_batch, built the same way so they behave like their siblings for dtype checks, operator validation and GIL handling.

The segment labels need their own conversion. Instead of writing a second custom validator, I run segments through numpy's ascontiguousarray with dtype int64 and then cast to a const int64 1-D C-contiguous CPU ndarray view. This accepts lists and other integer dtypes cheaply. Its length has to match the word count, and on a mismatch I raise a ValueError that reports both sizes. Negative labels are legal and mean "no segment". Bounds checking of labels against n_segments probably belongs in the kernel, and I need to confirm that combine_segments in the kernels does it rather than writing out of range.

Both n_segments and window are counts, so I add a small count_arg helper. It requires a real Python int, and because bool subclasses int, bools are rejected explicitly. A negative value raises a ValueError that names the argument. It returns size_t. The segment output has n_segments entries. The window output has the same length as words, and window 0 means a prefix reduction from index 0. A segment with no members still produces an output word, presumably the engine's empty or identity word, and I should check what the kernel writes there.

Some work has to happen outside this file. The kernel functions combine_segments and combine_windows must exist in the kernels, and the new include of reduce.hpp probably supplies supporting reduction code. Each function also needs an nb::sig stub typed against RustProvenanceTracker, plus a docstring, so the typing stubs stay consistent. Any Python wrapper or .pyi file may need regenerating too.

Tests should cover several things. Segment results must match a pure-Python fold per group, including negative labels that are skipped and empty groups. A segments length mismatch must raise ValueError. A bool or negative count must fail with TypeError or ValueError respectively. Window sizes 0, 1 and larger than the array must each match a manual prefix or slice fold. Empty input arrays must work. Finally, both functions must return a uint32 dtype and accept list inputs for segments.